The plan file cannot hold a life's cash flows. The growth view is gaining the user's current age, with times by age or by plan year, 公的年金 with its start age, incomes, one-off events, steps in the installment, bonus months, and spending that keeps its value. None of these are saved, so they are lost when a plan is reopened. They should be written to the file and read back with the same checks as the other conditions. Older files must still open, with all of these off, and the format number should show the change.

Today the file records format 2. It writes the conditions' switch, the years of 取り崩せる額 and the box for the withdrawal kind that was not chosen. A file with a higher number is refused as newer, and format 1 still opens. The new conditions fields (Age, TimesByAge, KeepsValue, Pension with PensionStartAge and PensionFollowsPrices, Incomes, Events, Steps, Bonus, BonusMonths) have no place in the file, so saving a plan drops them. The fix is to raise FormatVersion to 3 and to read and write these fields next to the existing conditions. The tests in this file then expect "format": 3 in the output, and the "newer format" case moves to 4.

For reading, I'll keep the reader's existing approach. Each text value is read through the Condition-based conditionText, so the rules for age, pension start age, income and the other amounts sit in one place with the rest. A path-qualified error then points at the exact member, such as conditions.incomes[1].amount or conditions.bonus.months[1]. Income, event and step lines share one shape: an array of objects, each object read by a callback. A small generic readLines helper handles all three, and I won't write three loops. It fails with OutOfRange on the list itself when there are more than MaxLifeLines entries, and with WrongType on an element that is not an object. That limit matters because the input is untrusted, and a plan only takes so many lines. Times inside a line are checked against the plan-year range in both modes, since an age and a year fall in the same range. KeepsValue belongs to spending, so it goes inside the withdrawal object and not at the top of conditions.

Older files are the main edge case. A format 2 or format 1 file has no age, pension, incomes, events, steps or bonus, and its withdrawal has no keepsValue. These must not be reported as Missing. They must come out equal to a default-built GrowthConditions. For a format 3 file, though, a missing pension object is a real error and must say so at conditions.pension. So the new fields are read only when the file's format is at least 3.

Other edge cases: the age and the amounts may be typed in full-width digits (３５, ８００００, １０００００００), which must survive a round trip as typed. An income's empty To means "for good" and must be kept as empty, not refused. A bonus needs two months, and each month must be between 1 and 12. Event and step times beyond 16 bits have to be refused and not wrapped.

In the test, everyCondition now fills every new field. It includes a full-width age, an open-ended income, one event in and one out, a step down to 0, and bonus months 6 and 12, so the round-trip test covers all of them. The bad-input table gains these cases: age 14, pension from 59, the pension object missing, a negative income, a number where an income object belongs, an event year of 40000, an event direction given as text, a step that is not a number, bonus month 13, a single bonus month, and one event more than MaxLifeLines. That last case builds its list in a loop so it follows the limit if the limit changes.

A new test, formatTwoOpensWithTheFlowsOff, takes the valid object, sets format to 2, strips every new key including withdrawal.keepsValue, and clears pins. It checks that the file opens and that Format stays 2. The conditions must equal everyCondition with each new field reset to its default, and the lists and pension must be empty. This pins down that older files keep every old condition and get the new ones off. The writer also needs a look to make sure it emits the new members in the layout these tests read.